When a fuzz harness check fails, the run aborts without saying which check broke, so every crash has to be debugged by hand to find the broken promise. The failing file and line should be printed first. The firmware wire checker also misreads a repeated write frame as the data block after it and reports false failures.

Right now Check just calls std::abort when its condition is false. A fuzzer crash therefore gives only a stack trace, and in an optimised build that often collapses the many identical Check calls into one. I want each failure to name its own line. Using __builtin_LINE() as a default argument captures the caller's line without a macro, so the many call sites stay as they are. I print it to stderr together with __FILE__ and then abort. The same helper sits in each harness, so I make the identical change in each copy.

In CheckWire, the code treats the next write as the data block whenever its size is count + 1. But a refused or unanswered write frame gets sent again, and the retry can have that same size. The checker then compares the repeated frame against image bytes and the check byte, and fails. Since a repeat is the only other thing that can follow a write frame, I also require that the next write differs from the frame. A test should cover a retried write frame whose length happens to equal count + 1.